The demo snapshot writes the text state's font size, a double, as decimal text and reads it back with the floating-point overload of std::from_chars. Some standard libraries we build with do not provide that overload, so the file either fails to build there or needs special handling. Decimal output of a double also does not promise the exact value or the same text on every platform. What we want is a snapshot that builds everywhere we ship and that restores the font size exactly, with the same saved text produced on every platform.

Today the Reader's templated number() picks between the floating-point and integer overloads of std::from_chars with an if constexpr on std::is_floating_point_v. The only floating-point caller is restore(), which reads t.fontSize with number<double>(). On the writing side, snapshot() passes t.fontSize to the Writer's number(). That routes a double through decimal text, and the floating-point from_chars is the part some standard libraries leave out. If I drop the one double read, the whole floating-point branch goes away.

I'll store the font size as its 64-bit pattern. Two small helpers, bitsOf and fromBits, copy the double to a std::uint64_t and back with std::memcpy. I avoid std::bit_cast because not every library we build with has it. I'll say that in a comment next to the helpers so nobody "modernises" them later. The snapshot writes number(bitsOf(t.fontSize)), and restore() reads fromBits(r.number<std::uint64_t>()). Once that is done, number() keeps only the integer call with base, the if constexpr goes, and so does the <type_traits> include. <cstring> comes in for memcpy. Decimal with max precision would also round-trip. But it still needs floating-point parsing, and the text could differ between printf implementations, so I'd rather keep the bits.

An odd consequence is that the saved text is no longer readable as a size. A comment in snapshot() should say it is the bits on purpose. Snapshots saved before this change hold a decimal font size like "12" in that field. As an integer, that parses as the bit pattern 12, which gives a denormal and not an error. Any old snapshots kept around would restore silently wrong, so it's probably worth a look at whether any are stored anywhere. I'll also check that the Writer's number() takes a uint64_t without narrowing it. I'm assuming it is a template or has a wide enough overload.

A test should run snapshot and then restore with a fractional font size such as 10.5, and also a whole one, then check the restored value is bit-identical. It should also check that the saved text contains the expected integer.